Translating long strings through a substitution table is slow. translate_into checks every character's replacement one at a time, even across long stretches with nothing to replace. Plain stretches should be skipped faster, and the output must stay byte-for-byte the same wherever the replaced character falls in the text.

Right now translate_into walks the text one byte at a time and looks up map.replacement for each byte. When there is no replacement it just moves on. When there is one, it appends the pending run and then the replacement. Long texts with few replacements still pay one table lookup and one branch per byte. I want to test eight bytes at once. subst_map gets a per-code kept mark: 0xFF when the code has no replacement, 0 when it has one. I AND the eight marks together, and the result is 0xFF only when all eight are kept. That avoids reading eight bytes past the terminator, because I take the length up front with strlen and only test eight at a time while end - p >= 8. A byte-by-byte loop then handles the tail and the block that holds the hit.

The risk is at the edges. A replacement at the very start, inside the first eight, at a block boundary, or in the last few bytes must all land correctly, and run must stay right across the jumps. So the test should put a single 'b' at every position of a 20-character string of 'x'. That covers two full blocks and the tail. It should check that 'b' becomes "BEE" with the rest copied as is.